The Python Scope offers gradient, jacobian and sparse_jacobian as compiled programs, but it has no second derivatives. It also cannot return derivatives as tracers that stay inside the scope, so users cannot compose them further. Users of the Python bindings want dense and sparse Hessians as programs, with the sparse one carrying its pattern. They also want gradient, Jacobian, Hessian, forward and reverse products as tracers, plus a way to substitute one scope's outputs into another. Without these, optimisation workflows that need second-order information or nested derivatives cannot be written.

The shared internal header declares the Python-facing ProgramObject and the derivative entry points implemented in derivatives.cpp. Today those entry points are only scope_gradient, scope_jacobian and scope_sparse_jacobian. ProgramObject's pattern_rows and pattern_cols are non-null only for a sparse Jacobian. The core layer now gives me what I need. hessian_rows returns the lower triangle as JacobianRows. directional_tangents and adjoints support seeded forward and reverse sweeps. The header comment says trigamma is now differentiable to every order, so nested differentiation no longer hits an InternalError in practice. I declare scope_hessian and scope_sparse_hessian next to the existing program builders, plus scope_grad, scope_jac, scope_hess, scope_jvp, scope_vjp and scope_inline. The method table in another file already refers to all of these by name.

I reuse the existing pattern_rows and pattern_cols slots for the sparse Hessian instead of adding new fields. A sparse Hessian is again a list of nonzero entries, row by row in ascending columns, so the layout is the same. Only the comment on the field and the docstring of Program.pattern need updating. The sparse Hessian's pattern is the lower triangle, row >= column. Tests should pin down several things. The pattern should be lower-triangular and sorted. The dense Hessian should have len(wrt) squared outputs in row-major order, with symmetric entries equal. A wrt list with a repeated input should give equal rows. jvp and vjp should match the Jacobian products. inline should accept both numbers and tracers, and return tracers of the target scope.